The printing sources don't follow the project's formatting style. Some class and namespace declarations open their brace on the same line and others on the next. Some lines run longer than the agreed width. Include lists are out of order. Running the formatter over these files produces a large diff, which buries real changes and makes reviews harder. I want the print commands, the print queue rules, the page renderer header and the print tests brought into line with the house style, with no change in behaviour or in any user-visible text.

Right now these files mix two styles. PrintCommands::PrinterOutput, ForwardOutput, PrintOutput, PdfFileOutput, the TestPrint fixture and the PageRenderer namespace all open their brace on the declaration line. Other code in the same files puts it on its own line. Line length is also uneven. The PrintCommands constructor's initializer list, the condition in followActiveTab, the date-of-birth expression in noteSetup and the overwrite prompt in ExportPdfClick all run past the width the rest of the code keeps to. These files were probably written or edited before the formatter settings were last applied, and they have drifted. The fix is to reformat them, not to hand-edit a few spots, so the next formatter run is a no-op.

I'll let the formatter decide every wrap rather than picking breaks by hand. Hand-chosen breaks would drift again the next time someone formats. The consequences follow mechanically. Class and namespace braces move to their own line. Short one-line bodies such as ForwardOutput::runJob expand into a braced block. Long parameter lists and calls wrap under their opening parenthesis. In the constructor, the m_rules lambda ends up with its body on its own line after the initializer. Not every change makes lines shorter. In PrintQueueRules::transferToFloppy, the wrapped if condition now fits on one line, so it gets joined. That is the same rule applied in the other direction.

String literals are the edge case that worries me. The formatter re-splits adjacent literal pieces. AlreadyOnFloppy, for example, is cut at different word boundaries. I need to read the joined text carefully to confirm that every space and the embedded carriage-return/newline pair land exactly where they were. The prompt a user sees must not change, and that includes the existing spelling of "suffecient". NoDiskMenu only moves its opening parenthesis, and its text is untouched. The test data rows in the margin-width test get split across lines before their last streamed value. That looks odd but only changes layout.

The include blocks in the test file get sorted alphabetically. test_case.h now follows the other support headers, and rich_text_reader comes before rich_text_writer. The data-module header moves after print_pdf.h, and QProcess moves after QFile. Reordering is only safe if each header is self-contained. If one of them quietly relied on an earlier include, the build will catch it, and the right fix is to add the missing include to that header, not to undo the sort.

I also need to reformat the headers that go with these sources. The PrintCommands header has the Parts comments realigned and the constructor declaration rewrapped. The page renderer header gets the same treatment for paint and printDocument. Otherwise the declarations and definitions end up in different styles. Other files in the printing area may need the same pass. I'll run the formatter over the whole directory and compare, not just the files I happen to have open.

No new test is called for, since nothing should behave differently. What pins the change down is that the project still builds and the existing print tests pass unchanged. That covers the header and footer combinations, the side-margin widths and the bad-margin fallback, plus the floppy and queue prompts wherever a scripted prompter checks their exact text. A second formatter run producing no further edits confirms the files are now stable.